The month-close routine in the payroll module is bound to the desktop UI and to global state. It reads and writes the global current company, reads options from a global config, shows modal message boxes directly, pumps the event loop, and takes a callback to redraw the company view. Its only result is a bool. Because of this it cannot run or be tested headlessly, and callers cannot tell which month was closed or why the close failed.

The wanted outcome: closing a month works entirely through the payroll context. It asks and reports through the app's general confirm and notice mechanism, it signals that the working month changed without redrawing anything itself, and it returns the full close result.

Today `CierreMes` checks `PrivCierreMes` and takes the month from the global `EmpresaActual.AnoMes`. It asks a yes/no question through `MsgLog` with `vbYesNo | vbQuestion | vbDefaultButton2` and runs `CierraMesFilas` using `EmpConfig.NoVigAuto`. It then writes the new month into both `EmpresaActual.AnoMes` and `ctx.empresa.anoMesTrabajo`. Along the way it calls `DoEvents()` several times, shows the SIS notice when the new month is `kMesRangoSIS2`, calls `PrepMesSiguiente`, invokes the `muestraEmpresa` callback, shows a final notice and returns a bool. So the same working month lives in two places, and the function has to know about the screen that displays it.

The rest of the payroll code is moving the same way. The calculation stages now read `ctx.empresa.AnoMes` and `ctx.FechaDb`, and they use `Informa({TipoAviso::..., text})` and `Confirma(text, defaultNo, tipo)` instead of `MsgLog`. This function should follow. I'll read the month from `ctx.empresa.AnoMes` and the option from `ctx.opciones.NoVigAuto`, and write the new month only to `ctx.empresa.AnoMes`. The separate `anoMesTrabajo` copy goes away, so there is nothing left to keep in sync. The `app/EmpConfig.h` include is replaced by `app/Cambios.h`.

The callback could stay as an optional parameter. Dropping it and calling `AnunciaCambio(Cambio::MesTrabajo)` after `PrepMesSiguiente` is better, though: any view that cares about the working month can listen for the change, and the payroll layer no longer needs to know who is drawing what. The `DoEvents()` calls also go. They only kept a UI thread painting while the close ran, and the `espera` callback still covers the busy indicator through its RAII guard. I'll also move the warning text into its own function, `PreguntaCierreMes(mes)`, so a test can check the wording, including the "???" fallback for a month number outside 1–12, without showing a dialog.

The return type becomes `ResultadoCierreMes`. I set `r.mesCerrado` before asking, so a caller can tell which month was in play even when the user says no. On a missing privilege the function returns a default-constructed result, and on a declined prompt one that differs only by `mesCerrado`, presumably with `ok` false; I should confirm what that struct's defaults are. On failure `CierraMesFilas` returns a result with `ok` false and an error. The function shows a warning saying nothing was changed and returns that result, leaving `ctx.empresa.AnoMes` as it was. That matches the message telling the user the working month is unchanged. On success it returns the result holding `mesNuevo`. The `Confirma(..., true)` call keeps "No" as the default answer, as `vbDefaultButton2` did before.

Every caller has to change. Anything passing `muestraEmpresa`, or testing the bool, needs to pass only `espera`, read `.ok` from the result, and refresh its view when it receives the `MesTrabajo` change instead. I also need to find every reader of `EmpresaActual.AnoMes` and `ctx.empresa.anoMesTrabajo`, because after the close only `ctx.empresa.AnoMes` moves. Any code still reading the global would see a stale month.

Tests should run the function with the confirm and notice handlers stubbed. A declined prompt must leave the database and `ctx.empresa.AnoMes` untouched and return `ok` false with `mesCerrado` set. A failed `CierraMesFilas` must leave the month unchanged and show exactly one warning. A successful close must move `ctx.empresa.AnoMes` to `mesNuevo`, announce `Cambio::MesTrabajo` once, and show the SIS notice only when `mesNuevo == kMesRangoSIS2`. A caller without `PrivCierreMes` must get a result without being asked anything.